When a scan finds an empty folder, the empty-result notice offers a button back to the start page. That button is its only action, so it should carry the prominent primary style, and a test should make sure it keeps it.

The EmptyResultView test already checks three things: the explanation text reads "该文件夹为空。", no access button is offered, and clicking backButton() returns the model to Phase::idle. It does not check how the back button looks. On this notice the back button is the one thing a user can do, so it ought to be the prominent button. Nothing in the test would catch a regression to a plain style. I will assert on the button's buttonStyle().primary() before the click, because the click changes the model's phase. The message "the prominent style" should make a failure clear.

That call needs the SorvekButton declaration, so the test must include its header. If the view does not build the back button with the primary style yet, I will set that in EmptyResultView too. I still need to look at how the view creates the button.